The status bar offers no way to compare two setups. Users want A/B buttons in the bar, to the left of the connection pane and set off by a separator like the other panes, so they can switch between two settings sets and copy one into the other while listening.

Today CStatusBar holds the activity pane, a progress bar and fixed panes in m_panes. paintEvent draws a thin vertical separator just left of each visible pane label that has a width. There is nowhere to put a group of controls. The child frame builds the A/B widget against the session's slots in SetStatusBar and needs the bar to host it. So I am giving the bar an AddArea(QWidget*) that inserts the widget as a permanent widget at index 2, which puts it after the activity pane and the progress bar and before the fixed panes. I keep the area in a QPointer so it doesn't dangle if the widget is deleted. paintEvent then draws the same separator left of the area, but only while it exists and is visible.

I use insertPermanentWidget at a fixed index, not addPermanentWidget, because adding would put the area after the connection pane. A second call replaces m_area but leaves the earlier widget in the bar. That is probably fine, since the frame calls it once per bar. A test should check that the area sits between the progress bar and the connection pane, and that it keeps its separator only while it is shown.